Several source files in the audio-conversion code have lines longer than the project's column limit, and their layout disagrees with what the formatter produces. The ASF field reader is one of them. Because of this, running the formatter rewrites untouched code and adds noise to reviews. These files should be made to match the formatter's output. Nothing about how they behave should change, so that later changes show only real edits.

In the ASF reader, a few lines run past the column limit. They are the byte-accumulating loop in Span::number, the std::equal call in Span::isGuid, the three-way type/length condition in take, and the extendedContent branch in readObjects. Other files have the same kind of problem. Their little-endian and big-endian helpers, nameIs, the ID3 size expressions, a misordered include pair, and a long lambda passed to eachChunk all fail to match what the formatter wants. I want the layout the formatter would produce. I could instead re-wrap by hand or split the expressions into named temporaries, but that would add new identifiers and could drift from the formatter on its next run. So I only break lines at the points the formatter chooses and keep every token the same.

The risk here is silent changes in meaning, so I check that the edits move only whitespace. The loop in number still reads from width - 1 down to 0. The condition in take still accepts type 3 with length 4, type 4 with length 8, and type 5 with length 2. The brace-less if in readObjects still guards only the assignment to whole. The include swap is probably safe, but it still needs a look in case the headers depend on each other. No new test is needed. The existing ASF, ID3 and length tests should pass unchanged, and a formatter check run over these files should then report no differences.